Today the directory browser knows only a fixed set of objectClass names for workstations and containers. Sites whose directories use other classes, such as Active Directory's computer or container, or a custom class, see no workstations or folders. Users should be able to name their site's workstation and container classes in the workstation-classes and container-classes settings. That choice should hold for the sample, LDIF and LDAP directories alike.

The mapping type nds::ClassMapping now exists. It holds workstation and container class lists and treats an empty list as the defaults. It has a static parseList for comma-separated setting text and a classify member. LdifDirectory carries an m_classes member and a setClassMapping setter, and I expect LdapDirectory to get the same setter. makeControls is still the missing piece. It picks the directory (the sample LDIF, an LDAP URL or an LDIF path) and hands it to Controls, but it never says which classes apply. So every directory falls back to the default ClassMapping, whatever the user configured.

I build the mapping once, from SettingKey::WorkstationClasses and SettingKey::ContainerClasses through parseList. An unset or blank setting parses to an empty list, and the constructor turns that into the defaults, so I need no isSet check here. Each branch then calls setClassMapping on its concrete directory before moving it into controls.directory. I would rather not thread the mapping through the constructors, because the sample branch already configures itself with setters like setFailureNote. The header comment for makeControls should name the two new settings. Tests should pin down three things: a custom workstation class becomes a Workstation in an LDIF directory, the default mapping applies when the settings are blank, and items with stray blanks or empty entries parse cleanly.